The window test binary is built twice, once for offscreen runs and once for a real X server, and each build has its data and script folders baked in by the build system. That doubles compile time and ties the binary to one platform. The wanted outcome: build it once and have it pick the right scenario folders at run time from the platform it is running on.

Right now `data()` builds paths from `KESTRIX_WINDOW_DATA`, and `ReadScenarios` splits `KESTRIX_SCENARIOS` on '|' into folders. Both are compile-time definitions, so the offscreen build and the X server build have to be separate targets with different definitions. The folder choice is really a property of how the test is run, not how it is built. I'll replace both definitions with one root, `KESTRIX_TESTS`, and derive the rest. Window data goes under "/data/window/". The scenario folders depend on `QT_QPA_PLATFORM`. When it is "xcb", which is what the Xvfb runner probably sets, I read only "scenarios/x11". Otherwise I read "scenarios" and "data/side-windows". That keeps the two existing sets apart without a second binary.

An unset variable falls into the offscreen branch. That is probably fine, though it is worth checking that the offscreen run really sets or defaults to offscreen. The range-for with an init-statement builds the `QDir` per folder, so the loop body is unchanged. The build file has to drop the second target and the old definitions and define `KESTRIX_TESTS`. run-xvfb.sh may need to point at the single binary. The file's header comment changes from "Built twice" to "Run twice". A test should confirm that each platform lists exactly its own scenario names.